In a new waybill, the "Unidad Peso" box on the general tab should accept a unit-of-weight code typed straight into it, not only one picked with the search button beside it. A typed code must be taken in any letter case, and also when typed as the list's full "code - name" text. It must be taken both when the user leaves the box and when the user saves without leaving it. After that the box shows the unit's name and the save stores the code.

A code that is not in the SAT unit-of-weight catalog must not slip through or be silently replaced. It stays in the box, nothing is said on leaving, and the save is refused with a box naming the code:

"La clave «LBR» no es una clave del catálogo de unidades de peso del SAT. Escriba una clave del catálogo o búsquela con el botón junto al campo."

I need to look at how txtClaveUnidadPeso is handled now. It is probably filled only by the lookup, so typed text never reaches CartaPorte->Mercancias()->UnidadPeso, or reaches it unchecked. The box has to be editable, and the test checks that it is not read-only. The same approach is being used for "No. Estación" in the station form: editingFinished resolves the typed key, and the save checks again. I want the two to behave the same way.

Resolving only on editingFinished is not enough, because the user can save while still in the box; the "tne" and "KGM - Kilogramo" cases save without leaving. So the save path has to resolve any modified, unresolved text first. Matching compares codes without regard to letter case. A "code - name" entry is cut to the code before the " - " and matched the same way. A match sets UnidadPeso to the catalog code and shows the unit's name, for example "Tonelada" for TNE. The value stored in docTransport.MercanciasUnidadPeso is the upper-case code.

For an unknown code I keep quiet on leaving: no box appears until the save. At the save I refuse and keep the typed text in the box. The goods' unit is left as it was, which the test expects to be KGM, probably the default for a new waybill. Nothing is written, so w->ID stays 0, and the message names the code exactly as in the task.

The test is table-driven. It covers an exact code with leaving, lower case without leaving, the full list text without leaving, and an unknown code with leaving. For each case it checks the save result, the unit held by the goods, the box text, the stored column when saved, and that no box appears except the refusal. Boxes are reset before each case.